At fractional display scales, copying or combining a rectangle of pixels to a different position produces artifacts. Some destination device pixels take their colour from the neighbouring program pixel in the source, so one-pixel lines get lost, doubled or smeared, and edges bleed. Every device pixel a destination program pixel covers should come only from the matching program pixel of the source.

MapSpan currently treats the span as continuous. For each device pixel d it takes the centre (d + 0.5)/s as a program point, offsets it to the source span, and floors (src + u) * s to get the source column. ToDevice rounds, so at a non-integer scale program pixels have uneven device widths, and the dst and src spans can sit at different phases. A source column chosen by continuous position can therefore fall inside the neighbouring program pixel q±1. For a blit of sharp one-pixel content that means the wrong colour. Adjusting the 1e-9 epsilon or the rounding cannot fix this. The mapping has to respect program-pixel boundaries.

So I first find the program pixel p that holds d. I add a helper that starts from a ceil-based estimate and then walks until ToDevice(p) <= d < ToDevice(p + 1), which stays exact whatever rounding ToDevice uses. The matching source pixel is q = p - dst + src. I scale d's offset within p's device width onto q's device width, so when the widths differ (1 vs 2) the pixel is stretched or squeezed inside q and never reaches past it. nDstWidth is at least 1 because d lies in p's range. At a scale below 1, nSrcWidth can probably be 0, which makes from equal ToDevice(q); I still need to check whether that case matters. The existing clipping against nSrcLimit stays as it is. A test should use a fractional scale like 1.5 and copy alternating single-pixel columns or rows between offsets of different phase. Every destination device pixel must carry its own program pixel's colour, with no bleed.